The demo project's markup is hard to read. The sticky note next to the first page's heading sits awkwardly and can crowd or clip against the page. On the second page, the "PRIVILEGED" label on the redaction and the typed note under the title are too small to read at page scale. The demo should show every annotation clearly and in a sensible place, because people judge the product from it.

In MarkUpProject the sticky note on the first readable page is placed to the right of the heading box: it starts at heading.right + 40, shares heading.top, and is 72 units square. A heading that runs wide pushes the note toward or past the page edge, so I want it above the heading. It will keep the same 72-unit size, be left-aligned with heading.left, and span heading.top - 160 to heading.top - 88. The risk is a heading near the top of the page, where this gives negative coordinates. I probably need to confirm that the heading on readable[0] leaves at least 160 units of margin. Otherwise the note needs clamping, or a different page.

On the second page, fonts sized 12 and 14 are tiny against the word boxes that come from page coordinates. I'll raise the redaction label to 28. The text note goes to 36, starts just 8 below the title, and widens to 1400 wide by 62 tall. That height should fit one line at 36, but 1400 wide may run off a narrow page, so I'll check the page width. A rendered check should pin down that every annotation lies inside the page bounds, that the sticky note does not overlap the heading, and that both labels are legible.